Every native handler in this extension takes its argument pack by value, so each Python call pays for a copy it never needs. That overhead hits frame-rate paths the hardest, and `resize` is one of them. When `resize` gets no target size and a zoom of exactly 1.0, it still goes through the full exception-guarded resizing path, even though the answer is simply the input image. I want handlers to stop paying the per-call copy. I also want that identity case of `resize` to return the same image object cheaply, with results unchanged for every other input.

All the handlers here take `Args a` by value, including `gen_redis_key_local`, `base64_to_img`, the image string converters and `resize`. The same holds for the handlers in the other extension modules, such as the leak probe, the zone filter and the meta/record code. None of them modify the pack; they only index it or call accessors like `a.bytes(0)`, `a.real(1)`, `a.integer(1)` or `a.flag(3)`. Taking it as `const Args&` removes a copy per call. That requires every accessor on Args to be callable on a const object, and whatever table or dispatcher registers these functions must expect the new signature. I still need to check both, and changing only this file would leave the registration mismatched, so the other modules change in step.

For `resize`, today a None image returns None. Everything else enters `xcore::catch_exception` with a lambda that branches on whether `size` is a tuple. I plan to compute that tuple test once as `by_size` and reuse it inside the lambda, so the fast path and the slow path cannot disagree. When `by_size` is false and zoom is an exact float equal to 1.0, I return a borrowed reference to the image before setting up the guarded call. This mirrors the check `img_to_base64str` already does with `PyFloat_CheckExact`/`PyFloat_AS_DOUBLE`.

I deliberately do not widen the shortcut. An int 1, a float subclass or any other numeric stays on the existing path, so nothing about coercion or error reporting changes for those. A non-tuple, non-None size is already treated as "no size" by the existing branch, so it also qualifies for the shortcut, which is consistent. NaN compares unequal and falls through. I still need to check that the old path, for zoom 1.0 without size, effectively returns the input. If it builds a fresh copy, callers now get the same object back, and any caller that mutates the result would notice.

Tests should pin down several things. Calling `resize` with zoom 1.0 and size None should return the identical object. A None image should still give None. A tuple size with zoom 1.0 should still produce the resized shape. An int zoom of 1 and zooms other than 1.0 should behave exactly as before. The other handlers should still accept their arguments after the signature change.